When a batch goes through the cmdrunner service and the front, cmdrunner-ask, refuses it, the caller only gets a generic "not authorised, or authorisation could not be obtained…" message. cmdrunner-ask's real reason goes to our caller's standard error. Examples are no authentication agent, a relative tool path in the word, or a dismissed dialog. That reason should become the outcome's message. Anything else the front writes should still reach standard error. Separately, a relative tool_path or a negative timeout only fails after something has started, often as root in root's home. Run should refuse both up front, with a clear explanation.

Today Run spawns the front with the caller's standard error left in place. The local SpawnSetup class dup2s the input and output, closes everything above standard error, and resets the signal mask and dispositions. When the service refuses, ReadOutcome sees an exit status that maps to kElevationRefused or kElevationDismissed. The message is then the reader's fixed wording, and the one useful line cmdrunner-ask printed is lost to whoever owns our stderr. The fix is to capture the front's standard error, but only for Elevation::kService. pkexec, sudo and direct runs keep ours.

For capturing it I prefer a memfd_create file over a pipe. Nobody would read a pipe until the child exits, so a chatty front could fill it and stall. A memory file can't fill up, and I can pread it from offset zero after the wait. I'll create it with MFD_CLOEXEC. I'll also raise it above the standard streams with RaiseAboveStandardStreams, so a low descriptor never collides with the dup2 targets. Then it is dup2'd onto STDERR_FILENO in the file actions, before the closefrom from STDERR_FILENO + 1. If the file can't be made, Run fails with "cannot make a memory file". Reading stops at EOF, on error, or once at least 64 KiB has gathered, retrying on EINTR. When the outcome is a refusal or dismissal and the text holds something, I strip the "cmdrunner-ask: " prefix from each line and trim trailing spaces and CRs. I drop empty lines and join the rest with "; ". The message becomes "the cmdrunner service did not run cmdrunner: " plus that reason. If the front said nothing, as an older front might, the reader's own message stays. For any other outcome, non-empty text is written on to our standard error so nothing is swallowed. ReadOutcome's failure result passes through untouched.

The spawn setup now needs an optional error descriptor. A shared platform::SpawnSetup in platform/process/spawn_setup.h seems to exist for the actions and attributes. Its StartSignalsAtDefaults probably does the mask and default-disposition work the local class did, which I should confirm. So I drop the local class and keep a free Prepare(setup, input, output, error_fd) that adds this caller's dup2s and closefrom and then calls StartSignalsAtDefaults. An error_fd of -1 means the caller's standard error stays.

For the early refusals, CallMistake runs after EncodeWord succeeds and before anything is spawned. It reports the first tool_path not starting with '/' by its one-based command number. It explains that cmdrunner never searches PATH and would look in the working folder, which is root's home under pkexec and the service. It also reports a negative timeout in milliseconds. Zero still means no limit.

The header comments need matching notes: on kElevationRefused, on the timeout field, and on Run's contract. Those sit in other files alongside this one.

Tests should drive a fake front script that writes a chosen text to stderr and exits with 127 or 126. They should check the kind and the exact message for a prefixed line, a CRLF line, multiple lines with a blank in between, and silence. Another test should give a relative path in the second command, a relative path in the first, and a -1 timeout. It should check each error's prefix and that a fake cmdrunner never left its marker file.